Each test fixture that needs a scratch directory builds one by hand today. The help tests do this with mkdtemp under /tmp, shelling out to `rm -rf` to clean up and writing files through std::ofstream. The score tests repeat the same pattern, and other suites use their own helpers. This duplication should be folded into one shared test-support temp directory, so that creation, cleanup and file writing behave the same everywhere.

Right now HelpTest::SetUp makes a directory from the "/tmp/tarnvel-help-XXXXXX" pattern with mkdtemp and builds program_ from it. TearDown removes it with std::system("rm -rf ..."), and WriteFile opens an ofstream on dir_ + "/" + name. That relies on a shell and hardcodes /tmp. Other suites have their own variants: an ImportTestDir, a msgfile TempDir, and inline mkdtemp in ScoreTest. I'll switch this fixture to the shared testing::TempDir from support/temp_dir.h, which is already used elsewhere with Write, str(), path() and the / operator. WriteFile then just calls temp_.Write. The <cstdlib> and <fstream> includes go away.

The subtle part is the order of members. dir_ becomes a const string initialised from temp_.str(), so temp_ has to be declared before dir_. SetUp still builds program_ from dir_ + "/tarnvel", and dir_ is already set by the time SetUp runs. Inside namespace tarnvel the name testing::TempDir has to resolve to tarnvel::testing, while gtest stays ::testing::Test. No new test is needed. The existing help tests should pass unchanged, and they should leave no directory behind.